In the input window for a supplementary measurement list, such as the distances, there is no way to switch a measurement off. Today the only choice is to delete a doubtful measurement, and then it is gone. Users want to select one or more rows and mark them as not used, so they stay in the list and in the saved data but are left out of the adjustment, and they want to switch them back on just as easily. The commands belong in the window's menu and its context menu. They should not appear in lists where switching off makes no sense, such as the points' list.

The input window builds one menu for every kind of list. Each optional command is shown or hidden by asking the list, as is already done with MaZamenu and MaFixaci, and is enabled in AktualizovatMenu only when something is selected. The base SeznamVstupu has no notion of switching rows off. Only the raw rows have a function for it, NastavitVyrazeniRadku, and it works on the Workspace directly. Supplementary rows carry jeVyrazeno, but nothing in the window can change it.

I add a pair of actions to the structure of actions, vyradit and zaradit, labelled from the language strings. Their visibility depends on a new virtual, MaVyrazeni, which is false by default, so the points' list and other lists stay untouched. Both actions call one virtual, Vyradit, with a flag. Both run through Spustit, so they are probably covered by the window's change tracking and undo, like Fixovat. The supplementary list overrides both virtuals. It turns the selection into row indices and applies them to its working copy kopie_, not to the workspace, so the change only reaches the model when the window is accepted. I mirror the raw-row helper in a new NastavitVyrazeniDoplnku. It skips indices out of range, rows that are not full, and rows already in the requested state. It returns the count of changed rows, so a no-op reports no change. In the context menu the pair goes after a separator, but only when the list supports switching off.

The test should pin several things. The action is visible and has its English text. Switching off marks the window as changed, and undo clears that. After redo and closing the window, the row count in the list is unchanged and the first row is jeVyrazeno. The analysis step is no longer current. Switching the row back on clears the flag. The points' list hides the command.